Spectrum tapes with mains hum, hiss or a low or shifting level often decode with failed blocks, even when the signal is still usable. Decoding of Spectrum recordings should recover such blocks on its own. The user should be able to switch this off from the Tools menu. The loaded recording must never be changed.

Today the Tools menu ends with the azimuth submenu. A Spectrum "Convert" decodes only the samples as they stand, so a block with hum or a dropped level fails its check. I want a checkable Tools entry, on by default, placed after a new separator. While it is checked, RunConvert decodes the failed stretches again from a conditioned copy. It holds a pointer to the entry as conditionAction_ and reads isChecked() after each Spectrum decode that succeeded. I am not adding a separate filter command that rewrites the wave, because the user wants the shown recording left as it is. Conditioning only a copy keeps undo and saving unaffected.

The filters test that lists the Tools entries in order has to add the new separator and the entry at the end. A GUI test should build a hum-laden, quieter copy of a rendered tape. With the entry unchecked, fewer than two blocks should check OK. With it checked, both should be OK, and a tooltip should name the conditioned copy as the source. WaveData must stay equal to what was loaded.